The experts sheet and the items sheet each carry a private copy of the same name-comparison rule: equal ignoring ASCII case, or both empty. It decides when an edit marks data modified. Keep a single shared definition so both sheets cannot drift apart.

The experts sheet has SameIgnoringCase in its anonymous namespace. It returns true when both strings are empty or when SameTextNoCase says they match. The name column, case 3 of SetEditText, calls MarkExpertsModified only when the typed text differs from x->Name under that rule. The items sheet has a word-for-word copy, and its case 6 uses it to set kind.Modified. Two copies of a rule invite one being changed without the other. So I'm moving the rule into the shared sheet helpers next to MakeUniqueId, with a declaration in the common header, and giving it a name that says what it tests.

Behaviour must not change. The body stays as it is, so a case-only rename still leaves the sheet unmodified. The empty-empty clause stays too, since SameTextNoCase probably doesn't treat two empty strings as equal, though I should check. A test should pin down that "abc" against "ABC" is unmodified, empty against empty is unmodified, and empty against "x" is modified.